When the engine uploads, moves or deletes something on the remote side, the remote journal later reports those same changes back. The engine cannot tell them from someone else's edits, so each one is queued and looked at again on a later pass. A large folder deletion comes back item by item, which makes this worse. Deletions themselves also run one at a time. The engine should recognise its own changes when the journal shows the item exactly as the engine left it, and otherwise still act on them. Deletions should also go faster.

Today `Pending::remotePaths` is a plain set of path strings taken from the journal, so there is nothing to compare a report against. `remove()` checks each item itself, then calls `rmdir`, `removeFolder` or `removeFile` on the spot, one item after another on the engine's thread. As a result every remote write the engine makes is followed by its own echo in the journal, and a deleted tree produces a report for every entry it held.

I want to keep what the journal says about each path when it says it. `remotePaths` becomes a hash from path to an optional `ServicePathState`, and the engine keeps a short-lived record of its own remote changes with the pass that made them. A report counts as an echo only when it matches that record. For a written file that means a file with the same size, mtime and masked inode. For a removal it means the item is gone, or gone below a folder the engine removed. I prefer this to ignoring reports for a while after a write. If someone else changes the item in between, the state differs and the report is kept, so no real change is lost. When the journal sends no states, or not one per path, reports are never dropped, but a matching record is still forgotten. Without a journal nothing is recorded at all.

Records must not pile up. Each is forgotten once its path is reported, after the whole batch, because a folder's report arrives together with those of its contents. `fetchRemoteChanges` reads the pass count before it asks. If the answer is empty and not a reset, every change from earlier passes has been reported, and that bound travels in `echoesReportedBefore`. `keepPending` has to merge it with a max. When merging paths it must not overwrite a state the journal has already updated, since the later answer is newer. A remote move records the old path as removed.

For deletions I want one batch per plan on the workers (`removeAll`), with the files that stay in their folder removed in slices of at most 128 (`removalSlice`). The single-item `remove()` goes through the same filesystem call with a one-element list whose error starts as `ECANCELED`. An item cut short by cancellation or a worker failure then never counts as gone. The outcome handling moves into `removed()`, which is shared by both paths. `dropRecordsBelow` is needed for folders removed with everything in them. The local work step also has to treat a deleted folder as standing for the items reported under it.

Tests should cover several cases. A remote upload whose report matches causes no further work, and one whose size or mtime differs is acted on. Gone reports under a removed folder are dropped, but a gone report for an unrelated path is not. An empty journal answer forgets older records. A deletion that is cancelled keeps its sync record.